The integration tests publish through a local nginx RTMP relay that accepts every stream, so nothing checks that the signed publish URLs the SDK builds would actually be accepted by the cloud. A bug in the signing code could go unnoticed because nothing independent ever verifies it. I want a test fixture where the relay asks a separate verifier before it accepts a publication. That verifier should be written apart from the SDK's own signing code. Tests should be able to read each accept or refuse decision, plus any errors, to confirm that good tokens pass and bad ones are rejected.

Today the NginxRelay constructor does three things. It writes an nginx.conf into a temp directory with a live application that records everything. It launches /usr/sbin/nginx with posix_spawn, sending stdout and stderr to stderr.log. Then it polls the port for up to 5 s, checking whether a loopback connect succeeds. If waitpid with WNOHANG shows the process has exited, it sets pid_ to -1. Stop sends SIGQUIT and waits. Nothing in the config lets the relay turn a publisher away, so a test can only show that bytes arrived, not that the URL carried a valid credential.

The second server needs the same steps: spawn a binary with arguments, log its output to a file, wait until its port answers, and notice an early exit. I don't want to copy that loop, so I'm moving it into a file-local StartServer. It takes an argument vector, a log path and a port, and returns the pid or -1. A matching StopServer takes the signal to use. There is one behaviour change. When the 5 s run out and the process is still alive, the old loop left pid_ positive, so Started() reported success for a server nobody could reach. StartServer instead SIGKILLs the process, reaps it, and returns -1. That is what a caller checking Started() expects. NginxRelay::Stop now calls StopServer with SIGQUIT and then clears pid_.

NginxRelay gains an optional on_publish URL. The header makes it explicit with an empty default, so existing callers keep compiling unchanged. When the URL is non-empty, the live application gets an on_publish directive ahead of the record settings. When it is empty, the config is the same as before apart from how the string is put together in the source. nginx then asks that URL before it accepts a publication.

The verifier is a small python3 HTTP server whose script is written into its own temp directory. The other approach the code invites would be to verify inside the test using the SDK's own signing routine. That would only prove the code agrees with itself, and a wrong field order or a wrong key encoding would pass. A separate program that rebuilds the expected value from the stream name and the device identity is a real check. The script answers 200 or 403 and appends one line to verdicts.log per request, starting with "accepted" or "refused" followed by the tcurl and the name. Verdicts() returns that log followed by stderr.log. If python3 is missing or the script fails to start, StartServer returns -1 and Started() is false. The tests can probably skip in that case the same way they already do for nginx. Teardown sends SIGTERM, since the python server has no graceful-quit signal, and then removes the directory.

To finish, I still need to check the tests that construct NginxRelay and any code that relies on Started() after a slow start. I also need to confirm that the form field names the rtmp module posts match what the script reads, because an unexpected request would make the script fail. Putting stderr.log into Verdicts() helps there, because it makes such a failure visible in the assertion output.

A test should start a TokenChecker with a known secret, product key and device name, then start the relay with its Url() and publish using an SDK-built URL. It should assert three things: the stream records, Verdicts() contains an "accepted" line naming that stream, and no traceback appears. A second case should sign with a different secret and expect both a "refused" line and a failed publish. That second case shows the check is actually enforced and not just logged.